The comparison window judges the tickets of a non-classic bet such as the 2sur4, but its result text has no stake line for it, and the "record the race" button stays disabled. Every bet already has its own stake, including the user's multiplier. The window should show what the 2sur4 tickets cost at that stake and let the race be kept in the history with its bet.

Today the test for the Tfcompare window with a 2sur4 bet checks, besides the grid rows, that "laffresul" names "2 2sur4" and that "benregistrercourse" is disabled. The command-line comparison has the same gap. It works out whether a bet is classic and, only then, passes a ticket size to resultSummaryText, so any other bet gets a summary of its gains alone. Now stakes are known per bet. That is what unitStake(bet) and resultMoney(totals, stakes, bet) take, and the history stores a full Bet and no longer a BetKind. So the classic-only limit no longer has a reason to exist, and the window should follow the CLI in pricing the chosen bet at its own stake and recording it.

I'll make the test set state.stakes to defaultStakes() with a multiplier of 3. That way a missing multiplier in the money would show. The test then expects "Mise : " followed by frenchEuroText of 4 tickets times unitStake(bet) times 3, then a newline, and it expects the record button to be enabled. The window code probably has to drop its classic check and use its state's stakes for the one chosen bet. When the money does not fit, it should still refuse, as the CLI now does. Bets played together keep gains-only summaries.